Loading the warehouse from its SQLite store is slow when there are many records. The records are read back in the JSON document's order, which is day, project, model, timestamp and then key. SQLite produces that order by walking a secondary index and fetching each row separately. Loading should get substantially faster, and callers must still receive records in exactly the same order as before.

Right now SELECT_RECORDS asks for ORDER BY day, project, model, timestamp, key. The records_order index on (day, project, model, timestamp) lets SQLite return rows in that order without a sort step. But records is a WITHOUT ROWID table keyed on key, so every index entry costs a separate lookup into the primary-key b-tree. That per-row lookup is probably where most of the load time goes. My plan is to select the rows with no ORDER BY, which lets SQLite scan the table in its own key order. Once the transaction is committed I sort contents.records in memory with record_order_less, the comparator that presumably already defines the upsert/JSON order. I need to confirm it compares day, project, model, timestamp and key, in that order, with key as the final tiebreaker, so the result stays deterministic. I prefer this to keeping the ORDER BY with a covering index, because a covering index would duplicate every column.

The old index is no longer needed for ordering. I'll replace it with a plain records_day index, on the assumption that some lookups or deletes still filter by day; I should check that callers actually do. Because the schema changes, I have to decide whether existing databases need a migration or a version bump. WAREHOUSE_DATABASE_VERSION stays at 1 here, so that question needs a look. Limit events keep their ORDER BY. A test should insert records whose key order differs from (day, project, model, timestamp) order, including rows that tie on everything except key, and check that load() returns them in the same order as the JSON store.